On Windows, the check that refuses to touch a game file another program holds only treats a file held open (the running game) as in use. A file that a running program was started from is not covered. jov-switch should report that case too, with the same in-use message and hint, and not fail partway through a change.

The comment on CheckNotInUse in this header describes a file as in use only when another program has it open, as the running game does. On Windows a running executable's image file cannot be deleted or replaced either. When delete is attempted on such a file, Windows refuses with access denied, yet the file can still be opened for deletion. So a probe that only tries to open the file probably misses this case, and the failure then shows up at the real step instead of at the check. I am widening the contract so it covers "was started from it". I still need to look at whether the Windows implementation and FsError::InUse() treat that access-denied result as in use. The POSIX note stays a no-op, and I am extending it to cover running programs' files.

The Windows table test needs a row whose held file is a .exe. That file should be a copy of jov-switch that waits on a folder lock the test holds, so it keeps running. The test should check that RemoveFile on it throws an FsError whose InUse() is true. It should also check that the in-use message carries the "once the game is closed, run the same command again" hint.